When text is converted to CP949, box-drawing characters that CP949 does not have get no fold. These are the double lines, the dashed lines and the rounded corners in the U+2500 to U+257F block. A table drawn with them comes out with holes in its borders and rules. Each such character should instead become the light or heavy line of the same shape that CP949 does hold, so tables keep their bars, corners and crossings. Characters CP949 already holds must stay untouched. So must shapes it has nothing like, such as the diagonals.

`FoldOf` looks up a substitute for a character CP949 lacks. Today it draws on the bare-letter range from 0xC0 below 0x250 and, probably, the `kFolds` table of single-character folds. Nothing in it covers the box-drawing block. So a double-line frame, a dashed rule or a rounded corner probably gets no fold at all. CP949 does hold the light and heavy lines, corners, tees and crosses, at `\xA6\xA1` and nearby, so every missing shape has a near match ready.

I could add around fifty entries to `kFolds`, but the block is regular enough to handle in code. The dashed horizontals and verticals come in light and heavy pairs at U+2504–250B and U+254C–254F. These map to the light or heavy straight line. The double horizontal and vertical, U+2550 and U+2551, map to the light ones. The rounded corners U+256D–2570 map to the light corners. Watch the order here: U+256F is up-and-left and U+2570 is up-and-right, the reverse of the down pair. The span from U+2552 to U+256C is nine shapes, each in three variants: single-double, double-single and double-double. An index of (code − 0x2552) / 3 into a nine-entry table covers all 27 characters with no gaps. I'll put this in a separate helper that `FoldOf` checks first and that returns null when it has no answer. That way the existing paths are unchanged for every other code point.

The helper must return null for anything CP949 already holds. That includes the plain light and heavy forms and the light/heavy mixes. It must also return null for shapes with no counterpart, such as U+2571–2573 (diagonals) and the half lines after them. Both ends of the grouped range have to be inclusive. Folding double lines to light lines loses their weight, which is acceptable. Heavy dashed lines keep their heaviness.

Tests should pin down one member of each dashed group, light and heavy. They should check U+2550 and U+2551, and all four rounded corners, since their order is easy to get wrong. They should check U+2552 and U+256C at the edges of the grouped range and a middle one such as U+2554 → down-and-right. Finally, U+2571 should get no fold, and a held character such as U+2500 should still encode directly.